The brantel-host tool calls one `--stream` value by two names. The type it produces is a StreamRequest, but the parser, its parameter, the usage text placeholder "SPEC" and the test group all say "spec". Readers and users meet two words for one idea: the help shows `--stream SPEC` while the code and results talk about stream requests. I want one name used throughout: the parser, the usage text, the tests and the helpers. The help should show `--stream STREAM`. Parsing behaviour and error messages must stay exactly as they are.

Today the header declares `StreamRequest ParseStreamSpec(std::string_view spec)`, which reads one `--stream` value into a StreamRequest. ParseRecord calls it for each `--stream` option. The usage text advertises `--stream SPEC`, and the tests call it directly: the HostBenchStreamSpec parser tests, the console test's Received helper, the recorder fixture's MakeRecorder, and this driver and record-run test file. The type and the result field `request` both say "request", so "spec" is the odd word out. I'll rename the function to ParseStreamRequest and its parameter to `text`, since the argument is just the raw option text. I'll rename the test suite to HostBenchStreamRequest and change the usage placeholder to STREAM. I could rename the type to StreamSpec instead, but that would touch far more code, including StreamResult::request, for no gain.

The body stays the same apart from the parameter name. The empty check still throws "--stream needs a value such as h264,size=1280x720,fps=25", and Split still breaks the text on commas. The bad-value table keeps its expected messages, so the rename cannot change what users see except in the help text. The header comment describing the grammar stays as it is, because it speaks of "One --stream value" and never says "spec". In this file only the call sites change: the one-channel failure case, the MPEG-4 and closed-session cases, and the RecordOptions stream lists in the record-run tests.

No new test is needed. The existing parser tests pin the behaviour through the new name: the defaults, the name "ch0-main-h264", the keyed form, and every error message. The build itself catches any caller I miss, because no old name is kept as an alias. I should grep the rest of the project for ParseStreamSpec and "SPEC" in docs or scripts, since those would probably need the same rename.